Reading a setting that might be missing currently takes two lookups, or a string-based getter whose hidden default (false or 0) the caller cannot choose. Every caller wants one typed read by name that returns a default it picks. The voxel-shape code should then read its two settings that way.

In this file, finalize calls get_setting_bool("vs_use_aabb_compounds_for_rendering"), which hashes the text at runtime and treats a missing setting as false. update does worse. It first checks get_setting(LB_NAME(...)) to see whether vs_num_to_voxelize_per_frame exists. Then it calls get_setting_uint32 with the string, which hashes and looks up the same name a second time, and it chooses default_budget itself when the first check fails. The same two-step shape probably appears around the codebase, for example in area_threshold. The settings module is gaining a single typed get_setting_or<T>(Name, T fallback), and the string getters are going away, so I switch both reads here to it.

I pass LB_NAME names, which keeps the lookup a single one keyed by Name. The compounds read keeps false as its fallback, so behaviour does not change. The budget read keeps default_budget when the setting is absent, and the comment about processes that registered no defaults still holds. A test should check that with no vs_num_to_voxelize_per_frame, shapes are still meshed at the default budget, and that with the setting present its value is used. The fixtures that save and restore these settings also have to move from the deleted string getters to get_setting_or.